The gallery app can open its sheet, stacked sheet and popover from the command line for screenshots, but the library page cannot be put into an interesting state that way. For review screenshots I want command-line options that make the library page show a search with a few favorites marked, and optionally with the pool settings open, without touching the user's real settings.

Today main() parses page, sheet, stacked, popover, screenshot and size options. It opens the sheet directly and the popover after a short QTimer delay, and leaves everything else to the window. The library page is an ordinary tab that reaches main only as a page inside GalleryWindow. So main has no handle on it, and there is no entry point that puts it into a demo state. I will add a "search" option that takes text and a "pool-settings" flag. The gallery also needs a page(name) accessor next to addPage, and LibraryPage needs a demonstrate(search, openPool) method that does the work inside the page, where the strip, browser and in-memory store are.

The library page is probably built only in some configurations, so the include and the wiring go under TESS_GALLERY_LIBRARY. The options are still always registered, which means parsing stays the same either way. I get the page with qobject_cast so a missing or different page is simply skipped. I defer the call with a single-shot timer parented to the page, as the popover's is deferred with one parented to the window, so the layout exists first. The strip test for revealing before the first show covers the related case where the scroll offset is requested before the window is laid out.